Each scan window (scan list, scan pairs, scan band) names its window identifier twice: once when it registers and once in its own constructor. The two can drift apart and silently mismatch. Each window should declare its identity once, and registration should take it from there.

Right now registerScanWindows calls Windows::registerFactory with an explicit WindowId and a lambda that does `new frmScanlist`. The frmScanlist constructor then separately passes WindowId::frmScanlist to TavForm. If someone copies a line and changes only one of the two places, the factory builds a window under the wrong id. I want a class-level windowId on each form. A templated Windows::registerWindow<T>() can then read T::windowId and default-construct T. The constructors hand that same windowId to TavForm.

I'm doing this across every folder's register function, not just the scan one. The lists, stations, logbook, memory, signal, timer and built windows all follow the same pattern. frmWelcome is the exception. It comes from instance() rather than `new`, so it keeps registerFactory, which also has to stay. The reader and writer registrations for scan list and scan pairs don't change. A test should check that every registered id creates a window whose own id equals that id.